The command-line export (--export, --export-dir) ignores the machine's stored CPU clock when choosing the sampling step, but the running program lets the clock choose it while optimisation is on. So exported pictures can differ from the window's own saves. Both should pick the same step.

Today the clock rule lives only in Startup::attempt(). When st_.settings.OptimizeOn is set, it writes the optimisation note to the window and sets SampleStep from sampleStepForClock(clock_.CpuMhz). The export path never runs start-up, so it keeps whatever step the settings file gave. I don't want to copy the rule into the export code, because the two copies could drift apart. So I'm splitting the settings part out into a free function, applyClockRule, declared in the start-up header. It returns true when it set the step, so attempt() still sets the clock note only in that case. The note and the fade stay in Startup, because they are window work.

On the export side, a helper reads the stored clock text through clockFromStoredText. If that yields nonzero, it applies the rule. A missing or unreadable value yields 0, and then, with optimisation on, it falls back to 0.1. It must never write to the store. Tests should pin the step limits at 500 and 1500, negative and garbage values, and optimisation off leaving the file's step untouched. A GUI test should compare the window's export with the command line's under a stored 800 MHz.